Finishing or abandoning an enclosure download acts on whatever local path is stored for the enclosure. The task renames or deletes files in any folder, and it follows a ".part" that is a link to a file somewhere else. Also, when the final file already exists at the moment of renaming, the ".part" is left on disk for good. The task should touch files only inside the enclosure download folder, and only real files there. It should leave everything else alone and log a critical message when it does. When the final file is already present, the leftover ".part" should be cleaned up.

Today `renameTempFile` returns false early only when `localUrl()` is empty. Otherwise it calls `QFile::rename` from the ".part" path to the final path, ignores the result, and reports success if the final file exists afterwards. `deleteTempFile` logs and removes the ".part" path without any check. Neither asks where the path points. A stored local path in any directory gets acted on, and a ".part" that is a symbolic link is renamed or removed as if it were the download.

There is a second fault in the rename. `QFile::rename` never replaces an existing file. If the final file turns up while the download runs, the rename fails quietly, `QFile::exists` still says true, and the ".part" stays behind with nothing left to clean it up. The existing test row "rename over an existing file" expects exactly this ("old new"), so it describes the bug rather than the behaviour I want.

I want one gate that both operations pass through before touching the disk. The path rules should not live inside the task. The part-path naming and the "is this path acceptable, and why not" decision go into a small shared target helper, because other code that picks enclosure paths probably needs the same rules. In the task, a local `isAcceptable` wrapper asks the helper and, on refusal, logs at critical level "Enclosure files left alone," with the reason and the path. `tempPath` also goes through the helper so the ".part" name is defined in one place. I don't want to just normalise or canonicalise the path and carry on. A path outside the folder, or a linked ".part", is a sign that something upstream is wrong, and the right response is to leave those files alone and say so.

With the gate passed, the rename becomes: if the final file already exists, remove the ".part" and return true. Otherwise return the actual result of `QFile::rename`. That keeps the meaning the old test protected, where the result says whether the final file exists afterwards, and it removes the stale ".part". A refused path makes `renameTempFile` return false. `deleteTempFile` stays void and simply does nothing beyond the log. I use `QFileInfo::exists` for the final-file check. How the helper treats links and the folder boundary is its own business, and I still need to confirm that it rejects a ".part" that is a link even when the link itself sits inside the folder.

The test has to use the real enclosure folder now. It creates that folder from `VirelonPaths::enclosureDir()` with `QDir().mkpath`, makes a temporary directory inside it, and makes a second temporary directory elsewhere. A new "where" column picks between inside, outside, and inside with the ".part" as a link to a file "elsewhere" in the outside directory. The `tempFileEnclosure` check compares against the local URL plus ".part" in every case, since a link does not change the name. For outside and link rows the test expects the critical log message via `ignoreMessage`.

The rows should pin down these cases. Rename with a final file present now ends as "old -". Rename and delete outside leave both files as they were, and rename there returns false. For a linked ".part", the file it points to still holds "new" after either a rename or a delete, and no final file appears. The plain inside cases keep their earlier outcomes. A daemon-level test of downloads pausing and resuming probably exercises the same paths end to end.